When a time run's initial values come from a TABLE read along x, y or z, the start-up mesh refinement does not settle. The table's piecewise-linear blend has kinks at its points. Sampled at the nodes, those kinks look like short-wavelength structure in the start. The resolution estimate then asks for finer cells, and the finer cells sample the kinks again. A damped wave started from a 401-point table ran to hundreds of thousands of nodes within about twenty steps. A table-defined start should give a modest mesh and accurate answers, so that tabulated initial data are usable.

Today init_ss evaluates each field variable's initial tree at every live node with treeval_eval, and init_start_values does the same. resolution_error compares cell integrals of the expression against the interpolated node values and asks for refinement wherever they differ. When the start reads a TABLE, the expression between table points is the linear blend. Its second derivative is concentrated at the kinks, so point samples carry an error of up to an eighth of the table's second differences. That error scatters from node to node. A finer mesh only resolves these as short modes. In a wave equation those modes grow with wavenumber, the error estimate sees them, and refinement follows the kinks indefinitely.

I see two things to fix. The first is how the start is sampled. I want to read it at the table's own resolution: along each coordinate the table reads, I take the combination (4 B(h) − B(2h))/3 of box means over the table's spacing h and over 2h. That passes a smooth function's quadratic part unchanged. It also cancels the kinks, because both boxes span whole periods of them. I evaluate the box means by midpoint sampling, with fewer points per axis as the number of tabled axes grows (32, 16, 8) so the cost stays bounded in 3D. Near the table's ends, where a box would leave the span, I fall back to the plain node value. Simply smoothing the start after evaluation would not work, because it knows nothing of the table's spacing.

The second is the stopping rule. resolution_error should not hold a cell responsible for error below the table's spacing. If every vertex-to-vertex side of a cell is shorter than the least spacing of the tables its variable reads, I zero both that cell's d and its rms. So resolution_error gains a per-variable spacing argument, and init_ss, the final check before project_start, and init_start_again all pass it.

To find the tables, I walk each variable's init trees over all regions. The walk follows op::param into definitions through params_find_param_tree and follows subref targets. It bounds depth so that recursive definitions cannot loop. At op::tableval it reads the table's axes: for each axis keyed to x, y or z (keys[a]−1 in 0..2) it takes the least positive gap, and it narrows the common span to the intersection. Axes keyed to anything else, such as time, are ignored, so a table in time keeps its present behaviour. Tables with fewer than two points on an axis are skipped. A variable whose start reads no table along the place gets gap 0, and its start is evaluated exactly as before.

Edge cases I need to watch. evalpoint coordinates are altered in place during sampling and must be restored after the loop; the early returns leave them untouched, so only the sampling loop needs the restore. Regions whose init trees differ are merged into one StartTables per variable, which is conservative. The header comment for init_start_values should mention that tabled starts are read this way.

The test should run a damped wave from a 401-point table and pin its final u and v. It should also assert that the largest grid count in the log stays under 3000 nodes. A heat decay started from a 101 × 101 table checks that the filter keeps the mode's share that the blend holds, by pinning the centre value. The existing table-in-time answer must stay unchanged.